The sidebar's error area tracks pending refreshes with a separate flag beside its deferred end-of-turn call, so the same state lives in two places. When the error is already refreshed directly, the pending refresh should be dropped without that extra bookkeeping, and the error should still refresh exactly once.

Today, when `StoreContext::errorMessageChanged` or `TrashModel::lastTrashSummaryChanged` fires, `scheduleErrorUpdate` sets `isErrorUpdateQueued_` and schedules `errorSoon_`. `updateError` clears the flag, and the `TurnEndCall` lambda only calls `updateError` if the flag is still set. The header comment says this exists because `applyStoreState` may run before `errorSoon_` fires. So the flag is a hand-made cancel for a call that already knows whether it is pending. If `updateError` cancels `errorSoon_` itself, the flag, the wrapper, and the guard in the lambda can all go. The connections can then schedule `errorSoon_` directly, and its callback becomes a plain `updateError()`.

I need to check that `TurnEndCall::cancel` exists and has the meaning I want. Calling it while the call is firing must be harmless, because `updateError` runs inside that callback. A test should emit an error change, call `applyStoreState` before the turn ends, and assert that `updateError` runs only once. It should also confirm that a signal with no direct refresh still refreshes once at turn end.